Password-based key derivation leaves copies of secrets in memory that is handed back to the allocator without being cleared. This covers PBKDF2, BytesToKey, the PKCS #12 derivation, bcrypt-pbkdf, and building a PBES1 or PBES2 cipher from a password. The secrets are the password, its PKCS #12 BMPString form, the intermediate block sums, and the derived key. Every such buffer should be wiped before it is released, including on early exits. Tests should prove this for each derivation, so that a later change cannot quietly bring back an unwiped temporary.

The derivation code has a private Wipe helper in its anonymous namespace that zeroes a TBytes through a volatile pointer. Callers have to remember to invoke it. In CreatePBES2Cipher the derived Key is a local TBytes that PBKDF2 fills and CipherFactory::CreateCipher consumes. Nothing guarantees it is cleared if anything throws between those two steps, or if a return path skips the call. The other routines carry their own temporaries: the password copy, each PBKDF2 block's running chain and sum, the PKCS #12 BMPString, and the bcrypt state. Whether each one is wiped depends on discipline, and no test checks it.

I want two things. The first is to replace the ad-hoc helper with the shared wiping support in rtl/WipedBytes.h. Then a buffer like Key in CreatePBES2Cipher gets a TWipeOnExit guard at its declaration and is cleared on every way out of the scope. A guard is better than adding more explicit Wipe calls, because explicit calls are exactly what gets missed on exception paths. The second is tests that watch the allocator. They use a TFreedMemoryWatch constructed with a byte pattern, which probably scans every block released during its lifetime. SecretsFreed() then reports how many freed blocks still held the pattern.

For PBKDF2 the cases have to exercise the block loop and not just one happy path:
- SHA-1 with one iteration and 20 bytes. With a single iteration the first link of the chain is the key block itself.
- SHA-1 with three iterations and 45 bytes. This gives several blocks and a final block cut short, where a truncated copy could easily leak.
- SHA-256 with five iterations and 32 bytes.
- SHA-512 with two iterations and 100 bytes.

For each case I watch the password text, the first 16 bytes of the expected key and the last 16 bytes, so both the first and the last block are covered. The output array is declared outside the watch with three bytes of 0x77 in it. Its final contents belong to the caller and must not count as a leak. Replacing its small non-secret initial buffer is harmless. After the watch ends I still compare the result with a reference derivation, so a wipe cannot damage the output.

BytesToKey (SHA-256, 48 bytes, three iterations), PKCS12DeriveKey (SHA-1, kpEncKey, three iterations, 40 bytes) and BcryptPbkdf (two rounds, 48 bytes) share one table-driven test. It watches the plain password and the key's first and last 16 bytes. It also watches the password as a BMPString, built as a zero byte before each character, since that is the form PKCS #12 hashes.

PBES1 gets its own check through CreatePBECipher. I use the identifier 1.2.840.113549.1.5.10 and parameters encoded by hand as a SEQUENCE holding an eight-byte OCTET STRING salt and INTEGER 3. I compute the DES key independently as the first eight bytes of a 16-byte SHA-1 BytesToKey. Then I assert that no freed block carries it while the cipher is built, and that a cipher actually comes back. The PBES1 path may need the same guard treatment as PBES2, and that still needs a look.

The tests need <functional> for the derivation table and the watch header plus its using declaration. Other callers of the old Wipe helper in that source file have to move to the shared header too. The same watch is useful for TOTP and session-ticket keys, which are worth covering alongside this.